Adding a row with a generated key always runs an existence query on the key first, even though a fresh key is rarely taken. When the key column is the table's primary key, that query costs a round trip per insert for nothing. The check should be skipped in that case, but kept inside transactions.

Today addRow picks a key: the supplied value, or one from NewNumber(rule.prefix). In the draw loop it always calls RowExists on rule.table and rule.column before inserting. A taken supplied key returns rule.usedCode. A taken generated key is noted with NoteKeyTaken and drawn again, and after kKeyDraws draws it returns trapCodeValue. For generated keys on a primary-key column, the insert already refuses a used key, and the later failed-insert path draws again. So the test can be skipped and the insert left to decide. I mark the rule with a new KeyRule field, insertRefusesUsed, which defaults to false. That keeps every existing rule unchanged unless it opts in, rather than guessing from the table.

There are two limits. Supplied keys must still be tested, because they need usedCode and not a redraw. Inside a transaction (sharedConnection()->transactionOpen()) the test also stays, because some engines end the transaction when a statement is refused. The test should fill every standard token for one frozen second. It should then check that a generated insert still succeeds outside a transaction, and that two inserts inside a transaction succeed and commit.